The VNNI quantised GEMM always works on tiles of eight rows of `a`, whatever the depth of the product. For short rows, where k is small, the dot-product work per tile is tiny and the requantisation of each output dominates. Large tiles then leave little room for the loads, products and stores to overlap, so shallow GEMMs run slower than they could. I want shallow products to be processed in smaller row tiles and deep ones to keep the current eight-row tiles, with identical results either way and no change to how work is split across threads.

Today `RunRows` steps through its row range in tiles of the constant `kRows`, which is 8. For each tile it gathers eight row pointers, repeating the last real row when fewer remain. If folding is on, it calls `Tile<1, true>` or `Tile<2, true>`. Otherwise it computes `row_terms` with `RowSum` times `row_factor` and walks the column blocks two at a time with `Tile<2, false>`, finishing an odd block with `Tile<1, false>`. `Tile` sizes its accumulators and its pointer arrays from that same global `kRows`, so the tile height is fixed at compile time for every shape.

The trouble is that eight rows is the right height only when the inner loop over k4 is long. When k4 is small there are only a few VNNI steps per tile, and the requantisation and stores dominate. An eight-row tile then holds many live results waiting on that tail, and fewer rows per tile should overlap better. The height has to be chosen from the shape at run time, but it must stay a compile-time constant inside `Tile`, because the fixed-size arrays and unrolled loops depend on it.

My plan is to make the row count a template parameter of `Tile`, so its signature becomes `Tile<kRows, kBlocks, kFold>`. Inside `RunRows`, I move the whole tile loop into a generic lambda that takes a `std::integral_constant` and reads `kRows` from its type. I then call that lambda once, with half of `kMaxRows` when `k4_ <= 8` and with `kMaxRows` otherwise. The obvious alternative is a runtime `rows` bound inside `Tile` with eight as the ceiling. That keeps the register footprint at eight rows and gains nothing. Copying the dispatch by hand for each height would repeat the fold and block logic. With the lambda, both heights share one body. The lambda needs the `TFLITE_VNNI` target attribute so that the intrinsics compile inside it. It also needs `<type_traits>` for `std::integral_constant`. The threshold of 8 on `k4_` is a heuristic from the reasoning above, not a derived bound. I should time it on a few shapes before trusting it.

I rename the global constant to `kMaxRows` and add a comment on why tiles shrink. `Run` still hands `ParallelizeRowRanges` a grain of `8 * kMaxRows`, so the thread split stays as it is. A task range of that size is a whole number of four-row tiles too. The only partial tile is the final one when m is not a multiple of the tile height.

Edge cases are the same as before, just at a new granularity. `rows = std::min(kRows, m - m0)` still clamps the last tile, and the padding rows still point at the last valid row, so their loads stay in bounds. Their results must still be dropped by `Tile`, which should already honour `rows` for the stores and for `row_terms`. In the non-fold path only `rows` entries of `row_terms` get filled. I should check that `Tile` reads no further than `rows`, because in the four-row version the array is smaller but the contract is the same. Every use of `kRows` in `Tile`'s body must now refer to the template parameter, with no stray use of the old global.

Tests should check the output byte for byte against a reference GEMM on both sides of the threshold, at k4 of 8 and 9. They should cover m values that are not multiples of four or eight, such as 1, 3, 5 and 9. They should also exercise the fold path with one block and with several, the non-fold path with odd and even block counts, and more than one thread, so that range boundaries fall mid-matrix.